When the server rejects a body that is too large, its 413 error message hardcodes "4 MiB". The text should come from the body limit the server actually enforces. That way the message stays correct if the limit changes and never tells the user a wrong figure.

The error handler in run_server fills in a JSON body only when the response has none. For status 413 it uses a fixed string, "richiesta troppo grande: al massimo 4 MiB", and for anything else it uses a generic "richiesta non valida (HTTP n)". The "4" is a literal kept apart from the real cap on the request body, which I take to be kMostBodyBytes. If someone edits that constant, the message silently goes out of date. So I build the text from kMostBodyBytes shifted right by 20, which converts bytes to whole MiB, the same way the core's batch message takes its number from kMostBatchSections.

One edge case matters. If the limit is ever not a whole number of MiB, the shift truncates, so the message would understate the limit, or say 0 below 1 MiB. That holds while the limit stays a clean MiB multiple, and I should probably note it beside the constant. A test should send a body larger than the limit, expect status 413, and check that the "errore" text contains the number derived from kMostBodyBytes.